ASCII case folding and character-class tests are hand-written all over the codebase. Some use inline range checks, some use locale-dependent <cctype> calls, and some use private helpers like ToLowerAscii. Every site should use one shared, locale-independent ASCII helper, so behaviour is consistent and easier to audit.

In AddressKey, the host portion runs up to the first '/' or '?' after "://". It is lowercased with an inline check: bytes 'A' through 'Z' get shifted to lowercase, and every other byte, including those at or above 0x80, is left untouched. The same idiom is copied across URL encoding, name folding, the CSS and JS scanners and the UI scheme check. Some of those copies go through std::isalpha or std::tolower, which depend on the current locale and need unsigned-char casts. A shared ascii header under primitives/text gives every site one definition. Here, the header also has to be included.

For this file, the replacement is ascii::Lower on each byte before hostEnd. The only thing to keep is that Lower changes only A–Z and leaves high bytes and punctuation as they are. That probably holds, since other call sites use it in table construction and UTF-8 paths that rely on it. A test should pin a mixed-case scheme and host being lowered, the path and query keeping their case, and non-ASCII host bytes passing through unchanged.